The event-loop benchmark registers the busy throughput runs ahead of the latency runs for each implementation. A throughput run frees a huge number of tasks, and the allocator's later cleanup of that backlog can stall a thread for milliseconds. The stall then lands in whichever latency figure is measured next, so the busy and idle latency numbers for both our loop and the baseline look noisier and worse than they really are. Latency figures should be measured undisturbed, with throughput results unchanged.

Right now Register<Loop> loops over 1 and 4 posters. For each count it registers throughput_busy, then latency_busy, then latency_idle, plus one more latency-style benchmark after the loop. main calls it for OurLoop and then BaselineLoop, and then calls RegisterSteps. Google Benchmark runs benchmarks in the order they are registered. So every latency measurement comes after a throughput flood of the same implementation. About a million freed tasks leave the allocator with deferred consolidation work, and that work stalls some thread partway through the following latency run.

Several fixes are possible. I could trim the allocator after each flood, or add a warm-up or sleep between runs, but both depend on allocator behaviour and add time. The simpler fix is ordering: run every latency benchmark first, then the step benchmarks, and the throughput floods last. I'll split the template into RegisterLatencies, which keeps the latency_busy and latency_idle registrations plus the trailing one, and RegisterThroughput, which registers throughput_busy for 1 and 4 posters. main then calls RegisterLatencies for ours and baseline, then RegisterSteps, then RegisterThroughput for both. The floods still disturb each other, but throughput is a bulk figure over a long run, so a few milliseconds matter much less there. I'll explain the ordering in a comment so nobody merges the two functions back together.

Benchmark names, parameters, and the Iterations(1)/UseManualTime/millisecond settings stay the same, so RatioReporter should still pair ours against baseline by name. That needs a quick check, in case it assumes adjacency or ordering. Nothing tests this automatically. The check is a run confirming that all the same benchmarks appear, now in the new order, and that the latency figures are steadier from run to run.